The three paces (Normal, Fast, AtOnce) are listed by hand in the lesson view, its context menu, the layout, the main window's actions and the result file parser. Adding or reordering a pace means finding every copy, and they can silently drift apart. I want one authoritative list of paces that all of these follow. The pace words for the menu and for the result file should also live together in one place.

Today LessonView adds the pace actions, in both its constructor and contextMenuEvent, by looping over a hand-written initializer list of the three paces. The layout does the same when it measures headings, and the file parser does it too. MainWindow keeps its own constexpr array of three paces and a fixed-size array of three actions. The result file writer has its own switch that turns a pace into "10", "100" or "веднага". Nothing ties these copies together. If a pace is added or moved, the literal 3s and the lists can disagree without any error at compile time.

I'll loop over a single sim::Paces array and size MainWindow's arrays from it, so that a new pace changes the sizes automatically. In lessonwords, a table with static_asserts keeps each pace's words in the same order as sim::Paces. It also checks that each pace's enum value equals its index, which lets the table be indexed directly by pace. The file's pace text reaches the reader and writer through Rules.paceName, so they no longer keep a private switch. One thing needs care: round-tripping must still produce exactly the same cell text as before. A test should write runs at every pace, read them back and check that each pace is recovered, and check that an unknown pace cell is still rejected.